Receipts that are kept only as PDF files cannot be reopened the way fresh ones are. The new "Comprovantes" page of Minhas Pendências lists past receipts, but there is no Documento to fall back on. It needs a way to open such a stored PDF. When no program on the machine can open PDFs, the user should still learn where the file is.

Today the only way to open a receipt is abreComprovante(shell, arquivo, d). It tries platform::openWithAssociatedApplication. If that returns more than kAberto, it stops there. Otherwise it shows the Documento in the application's own print preview. That fallback needs the Documento. A receipt picked from the list of stored ones is probably just a path on disk with no Documento behind it, so I can't reuse this function. Rebuilding a Documento from the PDF isn't realistic.

So I'm adding an overload that takes only the shell and the path. It starts with avisaComprovanteGravado, then the same open attempt with the same kAberto check. When opening fails, it shows an informational app::message. The message says no program here opens PDFs and gives the path through QDir::toNativeSeparators, with the main widget as parent. This needs the MessageService include and a declaration in the header. A test should pin down both paths: if the open result is above kAberto, no message appears; otherwise exactly one message appears, holding the native path.